Several test files each carry their own private copy of a "read a whole file into a string" helper, and one of them calls it ReadFile instead of ReadAll. We want one shared helper that every test uses, so the copies cannot drift apart and new tests do not need to add another one.

This crypto test file defines its own ReadAll(const std::string&). It opens the file in binary mode and streams rdbuf() into a stringstream. The release-tool tests, the HTTP tests and the HTTP contract tests each have nearly the same function. The upgrader test header has a version that takes a filesystem path and builds the string from istreambuf_iterator. All of these do the same thing, so the duplication adds nothing.

I am putting a single inline ReadAll, taking a std::filesystem::path, into the qorv::testing namespace in the shared server-process test header, next to TempDir. Its comment says it returns the whole file byte for byte and an empty string when the file cannot be read. The path parameter still accepts the std::string arguments callers pass today. In this file I drop the local definition and add a using declaration for qorv::testing::ReadAll. Of the fstream and sstream includes, only the latter is probably no longer needed here; that still needs a look. The existing crypto tests that read files act as the check that the behaviour stays the same.